The help for the `drawing` command no longer matches what the command does. It never mentions the `--drawing-number`, `--material` and `--designer` options that fill the title block's 图号, 材料 and 设计 cells, and it gives no way to name stdout as the output. It still calls SVG "true scale" and the PDF an "A4 data sheet". The usage line and help text should list every option and say plainly what each format produces, so users can find these without reading the source.

Right now the `drawing` entry in `commands()` gives a usage of `KIND PN DN [--series A|B] -o FILE [--format dxf|svg|pdf]`. Its summary reads "a true-scale drawing (DXF, SVG) or an A4 data sheet (PDF)", and it describes the formats only as "CAD, millimetres", "true scale" and "data sheet". That no longer fits the output. `writeDrawing` builds a full sheet through `buildFlangeSheet(record, entries)`, with a frame and a title block, and the entries come from `titleEntries(arguments)`. So the help needs to list the three title options that feed those 图号, 材料 and 设计 cells. It also needs to say what each format holds. DXF has the flange at 1:1 in millimetres, with the frame and title block at the plot scale. SVG is the sheet at its paper size. PDF is the sheet plus a table of every value.

I am keeping all of this in the command table, not a separate document, because this entry is what the program prints as its help. I am also adding `-o FILE|-`, with a note that `-` writes to stdout and defaults to DXF unless `--format` names another. I still need to check that the argument handling really supports `-` and picks that default. The closing sentence about A4 or A3 (GB/T 14689) at the largest GB/T 14690 scale that holds the views also needs checking against how the sheet picks its size. A test should pin the help text for `drawing`, checking that it lists all three title options and the `-` output.